veskres offers no way to check a resource project for problems such as pictures or files it refers to that cannot be found. A `veskres lint` command is wanted that reports every finding in text, JSON or SARIF, exits non-zero at a chosen severity, and appears in `--help` with the other commands. That lets it run in CI and editor integrations.

The CLI dispatches through the kCommands table, where each entry pairs a name and a usage line with a vesk::cli handler. PrintUsage prints those usage lines and then a block of prose on exit codes and special behaviour. To add lint I register a new entry beside diff and merge, pointing at RunLint, which is declared in the cli header next to the other Run functions. Its usage line is long, so I split it across string literals. The prose also needs lint's own rules. It prints every finding in the text form file:dialog/path: severity code: message. It exits 1 when a finding is at or above --severity, which defaults to error, and 2 when a file cannot be read. BUILTIN pictures are looked up in the shipped assets folder, STATION pictures and GETFILE files in --project-folder's resources folder, and those stay unchecked when the flag is absent.

--device is awkward. The layout checks that would use it do not exist yet, but the flag should be accepted now so scripts will not break later. I say plainly in the help that it changes nothing yet, rather than leaving it out or hinting that it works. The install test loops over commands and checks that "veskres <name>" appears in the --help output, so lint goes into that list. A further test should probably also cover lint's exit codes and the way --severity sets the threshold.